When a step run by the test helper in a forked child crashes or throws, the child does not end at once. The test framework's own handlers take over inside the child, so the child either keeps running the test suite or stops to print a trace. A crashing or throwing step should simply kill the child, so the parent sees a clean abnormal exit.

Today, runInChild forks, ignores SIGXFSZ in the child, applies an optional RLIMIT_FSIZE limit, and calls _exit with step()'s low byte. Nothing else is reset, so the child inherits whatever signal handlers the test framework installed. If the step segfaults or aborts, those handlers run in the child, which then either goes on with the remaining tests there or stops to print a trace. An exception that escapes step() unwinds into the framework's code in the child, which is the same problem. The parent then waits on a child that behaves like a second test runner.

I restore SIG_DFL for SIGABRT and SIGSEGV right after the fork. I wrap step() in a catch-all that calls std::abort, which needs <cstdlib>. This way a throw becomes the same SIGABRT death as a crash. I rule out calling _exit with a made-up code on a throw, because it could collide with real step results such as the existing 3 for a setrlimit failure. A signal death stays distinct in the wait status. A test should check that a throwing step and a segfaulting step each leave the child killed by a signal, and that normal return codes still come through masked to 0xFF.